When the box hangs up the line partway through a download, at sync, length, erase, in the data or at read-back, the flash tool does not notice. It sits until its answer timeout runs out and only then reports "Error: box not answering". With the default 30 s timeout that is a long, pointless wait for something already known. The tool should end at once on a hang-up, with the same message and exit status 7, and the port should be free for the next program afterwards. The fault tests should hold it to this.

Today every hang-up row in the BoxFaults table expects the run to end within kAnswerBound, which is just kTimeoutSeconds. The test also passes kTimeoutSeconds as `--timeout` to every row. So a hang-up row passes as long as the tool gives up at the answer timeout. That is exactly what I want to forbid: a dead line should be reported when it drops, not when the timer expires. Straight after the run, PortOpensAgain makes one attempt to open the link path and reports whether it succeeded.

Giving the hang-up rows a smaller bound alone would not prove much while they still run with the short test timeout. A tool that waits out that timeout could still slip under a loose bound. So for rows whose first box option is "--hang-up-at", I run with a 30 s `--timeout`, the default bound, and set their expected bound to a new constant kAtOnce of 0. A tool that still waits for the answer timeout then fails clearly instead of blending in. The expected message and exit status 7 stay as they are. The silent rows keep kAnswerBound or kSyncBoundSeconds, because silence really does have to be waited out. Picking hang-up rows by `boxOptions.front()` is a little brittle, but every hang-up row starts with that flag, so it holds for this table.

The port check also needs care. After a hang-up the box makes a new line and points its link path there, and that takes a moment. A single immediate open could fail even when the tool has released everything. PortOpensAgain therefore takes an optional `newLineMs`. It retries every 20 ms until the open succeeds or that allowance is used up, and the default of 0 keeps the old single attempt for the other rows. Hang-up rows pass 2000. The allowance only covers the box re-pointing its link, so it should not hide a tool that keeps the port held.

The real fix, spotting a hang-up the moment the line drops and turning it into "box not answering", belongs in the flasher's serial handling. That code still needs a look. The row's bound is probably compared with the elapsed time plus some slack, which I should confirm also holds up when the bound is 0. What the test must pin down is that every hang-up stage ends with status 7 and the right line, well before any answer timeout, and with the port opening again.